Negative times are not read the way they are written. Other programs write them with one leading minus, like "-00:00:06,843", but we read that as a positive time. Both that form and the older per-field form ("00:00:-1,-500") must be read correctly, including the smallest time.

Each time reader scans its fields as separately signed numbers and then adds them up. In a text like "-00:00:06,843", the minus lands on a zero hours field, and the rest is summed as positive. The writer is moving to the same leading-minus form, so files we save would stop reading back correctly. I want one shared rule in the formatting header that every reader can use. If the trimmed text starts with '-', is longer than one character, and holds no other minus, the whole magnitude is negated. Any other text keeps its per-field meaning, so older files still read. The template takes the reader as a callable. It probably needs Pertitle.h for TrimText and SaturateMs.

The magnitude has to come back unsaturated in 64 bits. If it were clamped to int32 first, "-" plus the largest magnitude could not be told apart from the smallest time. So the readers it wraps, such as DotOrCommaTimeToMs, must return int64 and leave saturation to the caller once the sign is known. Tests should pin down these cases:
- "-00:00:06,843" reads as -6843.
- "00:00:-1,-500" reads as -1500.
- Leading spaces before the minus are handled.
- A second minus falls back to per-field reading.
- Writing and then reading the smallest int32 time gives it back unchanged.